The rule that applies each dialog control and checks its writes can pass a control it never tested. If a control was found on the first opening of the dialog but is not reachable when the dialog is opened again for that control's own run, it is silently skipped. This happens when the page shows the control only after another device was shown. Such a control should be reported as a fault, not treated as clean.

Today Run reopens the dialog for each control and, inside the change step, returns early when the control's widget is missing or IsReachable says it cannot be reached. The ControlRun then keeps changed false and empty writes. The fault loop has no way to tell this apart from a control that simply wrote nothing worth flagging, so the control passes without having been exercised. I want a flag on ControlRun saying the control was there to change on its fresh opening. I set it just after the reachability check passes. Then the fault loop reports "not reachable when the dialog is opened again" for any run without it and skips the write checks for that run, since they would say nothing useful. I'd rather keep this as explicit state than infer it from changed being false. A control can be reachable and still not change, and that must stay distinct.

Adding a member in the middle of the aggregate would shift the positional initializer in Run, so I initialise with just the control and let the defaults fill the rest. The header comment also needs to say the new rule. A test should build a page where a control appears only after another device was shown, and check that exactly this fault is reported. Controls reachable on reopening should keep their existing behaviour.